At the fastest speed, one displayed frame spans some sixteen logic ticks, yet only the last tick's list lines, texts and square digits are shown. Even so, the Qt window layer turns every line and text into a Qt string the moment the logic hands it over, and it throws away its pending-update bookkeeping after every frame, only to build it again on the next. That is wasted conversion and allocation on a hot path. The window should look and behave exactly as it does now, with much less per-tick work when updates arrive faster than frames are drawn.

Today QtWindowOps queues updates for the next frame in three vectors: pendingLists_, pendingTexts_ and pendingSquares_. Their payloads are already Qt types: a QStringList of added lines, a QString text, and an optional QString digit. So addItem, setText and setSquareDigit all call fromUtf8 when they are called. flushDisplay shows each entry and then clears the three vectors. text() looks at the pending texts first and converts the queued QString back with toStdString.

The cost comes from the tick-to-frame ratio. A list that gets Clear plus a full refill on every tick is converted to UTF-16 again and again, and all but the last round are thrown away. Clearing the vectors after each flush also frees every entry and its buffers, so the next frame allocates them all over again. I want the pending state to hold the logic's own UTF-8 as std::string. fromUtf8 should run only once per frame, at show time: showList builds its QStringList there, the text is converted when it is shown, and the digit likewise. I also want the entries to stay alive between frames, so that their strings and vectors keep their capacity.

One simpler option keeps the QStrings and just stops clearing the vectors. That saves allocations but still does the conversion on every tick, which is the larger waste. So I keep the data as std::string. A waiting flag on each entry marks whether it holds something for the coming frame. flushDisplay skips entries that are not waiting and clears the flag after showing one. For a list, a `lines` vector plus a `count` lets addItem assign into a slot that already exists, where before it appended to a container that had been freed. Clear then only resets count to 0, so the old strings stay as capacity. All three lookups share one find-or-insert pattern, and I fold it into a small template helper. When the helper takes up an entry that was not waiting, it runs a reset: cleared is set to false and count to 0 for lists, and the colour and the new hasDigit flag are dropped for squares. setText gains a pendingText accessor alongside the existing pendingList and pendingSquare.

Edge cases follow from the reuse. Without care, old data would leak into a new frame. text() must only return a pending text while it is waiting; otherwise it would report a stale value after the widget has already been updated. showList must read only the first `count` lines, never the whole buffer. A square whose digit was set in one frame must not get it again in a later frame where only its colour changes, and the reset of hasDigit covers that. The flush loop for texts no longer checks that the widget is a QLineEdit. I still need to confirm that setText only queues an entry for a control that really is one.

In the header, the QString and QStringList includes go, <string> comes in, and the structs get their new fields. The .cpp needs <algorithm> for find_if.

Tests should pin down several things. text() returns the newly set text before a flush and the widget's text after it. A Clear followed by fewer lines than the frame before shows no leftover rows. Two separate frames of Clear plus AddItem on the same list each show exactly their own lines. A square keeps its digit when a later frame changes only its colour. What is shown must stay the same as before.